A slow or stalled reader of a large image takes a full-size share of the server's byte budget the moment its answer starts. Documents no longer do this: a reader that only pretends to read holds just a small first piece. Images still take the full size. So a few dozen connections that ask for a large image and never drain it can use up the budget, and a fresh, ordinary request then waits behind them. Image answers should behave like documents here: pretend readers each hold little, and a new read of a large image starts at once.

Today answer_image reserves read_sizes::kPiece from the budget before it builds the response, using try_reserve and falling back to an awaited reserve. The FileSource it sends allocates a kPiece buffer in its constructor, and every next() reads a kPiece-sized span. So each image answer holds the largest piece from its first byte, whether or not its reader takes anything. The header comment on sources already describes the smaller scheme for escaped file reads: start with kFirstPiece, and hold streamed_memory of the piece. The document test checks for that scheme. Images never got it, so a few dozen stalled image readers can fill a budget that a few dozen stalled document readers cannot.

The fix is to give FileSource the same start-small-and-grow behaviour. It keeps a piece_ that starts at kFirstPiece and sizes its buffer to match. growth() reports how much more doubling would cost, capped so that piece_ never goes past kPiece. grow() doubles piece_ up to that cap and reallocates the buffer. answer_image then reserves only kFirstPiece. I am adding this behind the growth()/grow() overrides that BodySource already declares, rather than giving images a separate reservation scheme. Probably the sending loop already reserves growth() from the budget before it calls grow(), as it does for the escaped source, so an image grows only while its reader actually drains data. That last point still needs a check in the sender. I also want to confirm that grow() is never called while a string_view returned by next() is still being written. Replacing buffer_ would leave that view pointing into freed memory.

Edge cases: when piece_ already equals kPiece, growth() is zero and grow() returns early, so nothing is reallocated. The std::min also covers the case where doubling kFirstPiece would overshoot kPiece. The source header comment needs rewording so it no longer suggests that only escaping sources start small: a plain file source holds its piece, and an escaping one holds streamed_memory of it.

The test should pin down both paths. I am turning PretendReadersDoNotKeepAFreshReadWaiting into a loop over two targets: the document, and the same document's asset endpoint serving a 4 MiB large.png written into the scratch directory. SCOPED_TRACE marks which target failed. For each target, the test first checks that a normal request succeeds. Then it opens 48 connections with a 512-byte receive window. It checks that the reserved total stays within 40 KiB per pretender, and that three fresh requests each become readable within a second.

Between targets, the test clears the pretenders and waits until the budget is back to zero. That way the image round starts clean and does not inherit reservations from the document round. It also catches an image source that fails to give back what it reserved. I am also updating the comment on the 4 MiB budget so it no longer claims a specific count of full-size answers.